The svxcd, svxplay and converter command-line tools each carry their own copy of the exit codes, the "tool: message" error printers and the decimal-argument parser. The tests likewise repeat the code that runs a tool and collects its status and output. The copies have already begun to differ, so the tools should share one definition.

Today svxcd defines kFailed as 1 and kUsage as 2 itself. Its fail prints "svxcd: text" to stderr and returns kFailed. Its usage_error adds kUsageText and returns kUsage. Its number accepts only digits, at most 9 of them, and checks the value against low and high. svxplay has an identical copy. The converter tool's number differs: it scans with find_first_not_of, parses with atoi, and writes out even when the value is out of range, whereas the hand-rolled loop leaves out untouched. I move all of this into a shared svxtool namespace in svxfile.h. Each tool keeps thin local fail and usage_error wrappers that pass in its own name and usage text, so the many call sites and kInterrupted stay as they are. The shared number should keep the leave-out-untouched behaviour, and I need to check whether the converter relied on the old difference.

On the test side, the copies of Outcome, slurp, quoted and the system/timeout runner move into tool_run.h. The svxcd test differs from the others. It passes extra environment such as WIN32_AUDIO=null, feeds /dev/null on stdin, and names its output files with a counter. So run_tool needs an optional environment argument. I also need to confirm that the shared runner cds into the scratch directory and still gives each run its own output files where a test calls the tool more than once. The existing tool tests on exit status and stderr text should pass unchanged.